When settings from an older layout are upgraded, the old PSD and TIFF color model values are pulled from a second read of the file at the stored settings path. That is redundant, and if that read fails or the path differs from what was loaded, the old values are silently lost. The migration should use the contents that were actually loaded.

Right now UpgradeSettings takes only the layout number. For layouts below kCurrentLayout it builds a fresh IniFile, calls ReadIniFile on Settings.SettingsPath, and only if that succeeds reads "PSD Color Model" and "TIFF Color Model" through ReadOldKey. LoadSettings already has a parsed `file` in scope when it calls UpgradeSettings. So the file is opened twice, and the migrated values can come from a different source than the other settings if the path or the file on disk differs between the two reads. I'll pass that `file` into UpgradeSettings by const reference and drop the second read and its success check.

If LoadSettings could not read anything, `file` is probably empty. IniLookup then fails, ReadOldKey returns 0, and the zero guard leaves PSDColorMode and TIFFColorMode alone, which matches the old skip-on-failure behaviour. The FilenameMask and RAWLoadAs steps are unchanged. I still need to check whether anything else calls UpgradeSettings and update it. A test should load an old-layout file that holds the old color model keys, and check that they are migrated from the loaded contents even when no separate file sits at SettingsPath.